When a search pattern yields no literal strings, each block of a file is run through the full expression, even when every match must contain some required run of characters. Patterns like that are much slower than patterns with literals, because lines that cannot match are never skipped. The searcher should use the required run to jump to candidate lines and match only those, reporting the same lines and line numbers as before. A very short run should not be used this way, since it gives no real speed-up on ordinary text.

Right now `FileSearcher` builds `m_finders` only from `plan.literals`. `scanBlock` takes the candidate path only when that list is non-empty. In that path, `scanBlockForLiterals` finds the nearest literal hit from `position`, backs up to the line start with `lineStartBefore`, counts line ends to keep `m_lineNumber` right, and matches that one line. With no literals, `scanBlock` falls through to running the expression over the whole block. The plan also carries a `run`, the stretch every match must contain, but nothing uses it. That is why literal-free patterns are slow.

I'll reuse the candidate loop rather than write a second one. A hit on the run is handled just like a literal hit: find the line, count line ends, match that line alone. So I rename the function to `scanBlockForCandidates` and, when a run finder exists, let it supply the candidate. I build the run finder only when `m_finders` is empty. Literals are probably the more selective filter already, and this way the loop never has to merge results from both. I keep the run finder as an optional member, separate from the literal finders. The run probably isn't a plain string that the caseless literal finder could take, so that finder's type still needs a look, and it must return `npos` when there is no hit so the existing `break` still works. `scanBlock` then takes the candidate path if either kind of finder is present.

Short runs need care. A run of one or two characters appears on most lines of text and moves the search window forward by very little, so filtering on it costs more than matching the whole block. I only build the finder when `plan.run.length` is at least a small threshold, 4. Below that, and when the run is empty, behaviour stays exactly as today. The header needs the renamed method and the new optional member, and the code that fills `plan.run` should be checked to confirm its length means what I assume.

Tests should check that a literal-free pattern with a long enough required run gives the same matching lines and line numbers as a whole-block match. That includes hits at the start and end of a block, several hits on one line, and a final block with no trailing newline. Patterns with a short run, or with literals, should behave exactly as before.